When a tile is published under several names, the aliases are published first and the tile's own name last. If the process is ended by a signal between those two steps, the output folder can hold an alias without the tile's own file. Clients that look for the main name then miss a tile that is half there. Also, when publishing one of the names fails, the names already given stay on disk, even though the tile is counted as failed. The wanted outcome is that no alias ever exists without its tile's own name, and that a tile whose publication fails leaves none of its names behind.

Today MakeOne writes one hidden file per alias and then the tile's own. PublishReady walks fTemporaries[at] in that same order. It picks the final name with `published < job.Aliases.size() ? job.Aliases[published] : job.Path`, so every alias is renamed into place before job.Path. When PublishTile throws, the catch block removes only the temporaries after the one that failed, and PublishTile has already removed the failing one. The names published before it stay. A signal between renames can leave aliases with no main file. A thrown error can leave aliases for a tile we then report as not kept.

I'll flip the order so the tile's own name goes first and the aliases follow. Then an interrupted run can only leave Path plus a prefix of the aliases, never an alias alone. I could keep the old order and roll back on a signal, but a signal gives no cleanup point, so ordering is the only real guarantee. A small lambda maps each index to its name: 0 gives job.Path, n gives job.Aliases[n-1]. It replaces the conditional and keeps the mapping in one place. In the catch block I also unlink every name already given, walking backwards so the aliases go before the own name. That way even a rollback never leaves an alias alone. MakeOne has to push the Path temporary before the aliases, and the comments on fTemporaries and TTileJob::Aliases need to state the new order.

Tests should check that a tile with aliases produces all its files with identical bytes. They should also force a publish failure on a later name, probably by making the folder or an existing file unwritable for an unprivileged run, and check that none of that tile's names remain.